When reading a radio fails, the user only sees a generic communication error, with nothing about what went wrong or where. The read also doesn't say which phase it is in or how much data it will move. The error should name the actual problem, such as a timeout or an unexpected reply for a given block, and the read should announce its phase the way other transfers should.

Right now ReadOperation::readData resets progress to zero and then loops over the image in BlockSize steps, calling link_.readBlock for each step. After closing the port, if ErrorFlag is set and CancelFlag is not, it calls context.message with msg::CommunicationError and msg::ReadTitle. That message is the same whatever failed. RadioLink is where the specific fault is known: no answer within ReplySeconds, a refusal, or a wrong reply word. It also knows which block was in hand. So it makes sense for the link to record that detail and build the failure report itself. Here that means replacing context.message with link_.communicationError(msg::ReadTitle), and doing the same in the program, verify, clear and identity-check paths so every title reports the same way.

Before the loop I also want to announce the reading phase, giving wire::readChars((last + 1) / BlockSize) as the expected volume, and only then reset progress. The ordering matters here: progress(0) should belong to the new phase. The return when the port is closed and the early return on cancel stay as they are. A test should force a timeout on a block during a read and check two things: that the failure names that block's address, and that no error is shown after a cancel.